The built-in Verdant skin's button fades into its hot look and glows when the mouse is over it, but nothing lets anyone look at that result. There is no way to see the fade frame by frame, or the glow around the button, so a broken blend or a missing glow goes unnoticed. We want a test that drives a real 75 x 25 button through the whole fade on a manual clock and writes each frame, plus the screen area around the button, to PNG files for review. Fade targets that fade by opacity, such as an overlay window, also need each step's weight.

Today TsFadeTimer::Change computes the blend weight inline as FadeLevel * 255 / Iterations. It passes that weight to FadeFrame, then hands only the finished bitmap to fTarget->ShowFrame. That works for TsControlFadeTarget, which draws pixels. A target that fades by opacity, probably the glow overlay window, needs the weight itself and not a premixed bitmap. It cannot recover the weight from the frame. The timer owns FadeLevel and Iterations, so the timer should pass the value it already has. The alternative is for each target to keep its own count and recompute it, and that count could drift from the timer's count.

So I put the weight in a local, use it for FadeFrame, and pass it as a second ShowFrame argument, documented as 0..255. The abstract TsFadeTarget declaration changes, and so does TsControlFadeTarget. The control target ignores the value and draws pixels as it does now. The fade unit test's TTestTarget records every weight it receives, and the blend-rule test compares that list against the expected weights for full and half fades. That pins down the exact integer rounding of each step.

The new visual test builds the application and manager with the Verdant skin as an internal skin, then places an "OK" button at 40,30 in a 200 x 100 form. It saves frame 00 first. Then it moves the mouse over the button and checks that SkinData.GlowID is not negative, because without a glow the glow image means nothing. It advances the ManualTimerClock by TsFadeTimer::IntervalMs once for each of the FullIterations steps and saves one numbered, zero-padded PNG per step. Next it copies a 105 x 55 region from host.CaptureScreen(), starting 15 pixels up and left of the button, which is the button plus a 15-pixel margin on every side, so the glow shows.

Edge cases: the crop must stay inside the captured screen, and the form's position should leave room for it. One more tick after the last frame lets FadeFinished run before teardown. I then reset the app before the manager and pump again so no timer fires on freed objects. Apart from the glow check, the test asserts only that each PNG is written; judging how it looks is left to a person.